Every unlock of the client-memory vertex buffer converts its whole capacity into the device layout, even when only a few vertices changed. Particle drawing also hands vertices over one at a time. Unlock should convert only what was written since Lock, and callers should be able to pass many vertices in one call, so drawing costs less per frame.

Right now VertexBufferGL::Unlock walks from zero to capacity_ and rebuilds every DeviceVertex from the shadow, calling PackColor for each one. Between locks the shadow and device copies already match, so all the vertices nobody touched are converted again for nothing. I'll track a dirty span, reset in Lock to first = capacity, end = 0 so it starts empty, and widen it in Writable. That also covers SetVertexColor and SetVertexAlpha, which probably go through Writable. Unlock then loops only over that span. Neighbouring vertices mostly share a colour, so I'll repack only when the colour changes from the previous vertex. The cached colour starts as (0,0,0,0) with its packed value, so that case stays correct.

For the bulk path, the interface gains a default SetVertices that loops over SetVertex. The GL override clips to [0, capacity) using 64-bit math so first + count can't overflow. It copies straight into the shadow and widens the dirty span, and it does nothing when unlocked or when count is not positive. The particle system then batches quads and hands over a batch at a time. The test should compare bulk writes against the same vertices written one by one, with the head and tail clipped and a colour run broken in the middle. It should then relock, change one vertex's colour, and check that the others keep what was sent and that a never-written vertex stays 0. I'll rename the existing whole-capacity test and update the interface comment.